The batch tests put their scratch source files somewhere shared, so runs can collide and leave files behind. Each test that writes a source file should get its own private scratch directory that goes away when the test ends. The tests also need to keep compiling now that the UTF-8-to-code-page helper has a name saying which code page it converts to.

Right now SourceLineEndsAndLastLine and SyntaxErrorGivesStatusOneAndTheMessage get their paths from TempFile("ends.pas") and TempFile("bad.pas"). Those names are fixed, so two runs at once can clobber each other, and the files are probably never cleaned up. I want a TempDir object scoped to each test, with dir.File(name) giving a path inside it, so the directory is removed when the test body exits. The fixed names then do no harm. The dir has to outlive every Batch call that reads the path, so I declare it first in the body.

Separately, minipas::FromUtf8 is being renamed to Cp1251FromUtf8. The GUI's local QString helper becomes QStringFromUtf8, so the two names no longer look alike. Here that is only a rename at the two call sites that build the Cyrillic source and the expected pane 7 text. The assertions themselves stay as they are: the line endings, status 1, the empty pane output and "не найдено PROGRAM\n" on stderr. Other tests that call TempFile, possibly in UsageErrorsAndUnreadableFiles, still need a look.